The tests for the pad_spec.xml reader build their input XML with a helper named just `Spec`. That name says nothing about what it returns. Elsewhere the project is moving from saying "spec file" to naming the file itself, pad_spec.xml: in the fuzz-check messages and in the comment on `PadSpecFile::Parse`. The test helper should follow the same wording, so that a reader sees at once that it produces pad_spec.xml text. Test behaviour, the fields used and the expected error messages all stay exactly as they are.

The test file has a small free function, `Spec`, that takes a vector of `SpecField` and returns a string of XML. The string starts with the `<?xml ...?>` prolog, a `PAD_Spec` root and `PAD_Spec_Version` 4.0, and the fields are filled in after that. The tests call it in three settings. One passes its output to `PadSpecFile::Parse`. One writes it to "pad_spec.xml" in a temporary folder before calling `PadSpecFile::RulesIn`. The third builds the broken-input cases for invalid regex, a path outside XML_DIZ_INFO, and an empty field list. A bare `Spec(Small)` reads as if it could return a spec object or a rule set. In fact it returns the bytes of a pad_spec.xml.

The project is standardising on naming the file rather than "spec file". That shows in the fuzz messages ("a pad_spec.xml is taken or has a reason") and in the `Parse` comment. So I rename the helper to `PadSpecXml`. That keeps the `PadSpec` prefix shared with `PadSpecFile` and says outright that the result is XML text. I keep the `SpecField` struct name as it is. It describes one field entry, and renaming it would spread the change with no gain in clarity.

The rename touches every call site in the file. That covers the `Small` spec in the parse test, the file written to the temporary directory, and the three broken entries built from field vectors, including the empty `PadSpecXml({})`. The entries built from `prolog` strings do not use the helper and stay as they are. None of the expected error texts change, such as "it lists no Field under PAD_Spec/Fields" or the missing-parenthesis message at offset 9, and neither do the rule counts. I should still grep the tests for any other use of `Spec(`, and make sure the new name does not clash with anything the test includes.

No new test is needed, because behaviour is unchanged. The existing assertions still pin down what matters: three rules from `Small`, the first required, and the second with the pattern "^[^<\\x09]{2,40}\\Z". The built-in fallback with an empty notice when the folder has no pad_spec.xml also stays covered, as does each broken input's exact reason. If the suite builds and passes unchanged, the rename is complete.